The test fixtures each reset the world in their own way, and they have drifted apart. The servers fixture clears servers, databases, call record, faults and clock, but not the application or the session. Other fixtures reset different subsets. Each test should start from one complete, identical fresh world and end by restoring it, so that state cannot leak between tests.

Right now ServersTest::SetUp installs the embedded servers, closes the databases, clears the call record and the faults, and sets the manual clock. TearDown unsets the clock, clears the faults and closes the databases. ModuleTest repeats the same steps and also resets ui::App() and the Session(). The UI tests reset only the clock and the App, and the preview tests reset only the App. Each copy can miss something. Once a new piece of global state appears, such as an armed n-th call fault, every copy would have to learn about it. I plan to move all of this into one shared routine, ResetWorld in support/world.h. It takes an optional clock. SetUp calls it with &clock, and TearDown calls it with no argument, which should clear the clock back to null.

For ServersTest, both SetUp and TearDown shrink to a single call. The Db() and Sql helpers stay the same. The header comment should now point to support/world.h. One thing to note: the servers fixture will also reset the App and the session. That should do no harm, but it is worth running the suite to confirm. The existing fault tests, including the n-th call check, should still pass because every test starts with no faults armed.